A bulk action over a very large selection, up to a million rows, holds its array lines as UTF-16 text. Those lines then get encoded to UTF-8 again every time the script file is written. The lines are already the biggest thing in memory, so they should be kept in the form that goes into the file. That form has to stay shared between the real and the test body. The script file's bytes and the text shown under "Show script…" must not change. The action tests must keep checking the same line-by-line content.

Today `ActionPlan` keeps `bodyLines` and `testBodyLines` as `QStringList`. `planAction` builds the array lines once with `quoting::quotedArrayLines` and prepends that same list to both bodies, so they share it. `scriptBody(mode)` returns the test body plus `outcomeLine()`, or the real body plus the check lines plus `outcomeLine()`. The envelope writer then encodes each QString line piece by piece. For the array lines that means a million values sit in UTF-16 and are converted on every write.

The plan types are switching to a body type that can hold a line either as text or as UTF-8 bytes, `envelope::ScriptBody`. The arrays are built with a UTF-8 variant of the quoting helper and appended as UTF-8 lines. Both plan bodies and `scriptBody` now return this type, and `runBulkAction` passes it straight to the request. `checkLines` stays a `QStringList`. The envelope decides whether UTF-8 lines can be written unchanged or have to be re-encoded. When the script encoding is not UTF-8, the decoder keeps a character split between pieces for the next one. That handles the edge case.

In this test file the comparisons were written against `QStringList`, and I want them to keep comparing text. So wherever a body is joined, filtered, or has `replaceInStrings` applied, I call `.text()` on it. The test-run test still needs to pin down three things. The test body carries -WhatIf on every changing call and has no read-back. The real body equals the default `scriptBody()` and is body plus checks plus outcome. Stripping " -WhatIf" from the test body gives the real body lines. Equality between `ScriptBody` and `QStringList` operands probably relies on the new type's operators and still needs a look.